WIDOW's male/female respondent heading and the shaded first-age-group cell are written out twice, once in the old-format importer and once in the key-line reader. Both use hard-coded row/column numbers. The same goes for ORPHAN's fields. These copies can drift apart. Both paths should produce identical sheets from one shared definition of the cell positions.

Right now ImportWIDOW and drawWIDOW each carry their own copy of the same branch on ComboVariableSex. For code 1 it sets the "Proportion"/"Males" headings at (3,5) and (4,5), empties (7,4) and (7,5), and shades (7,5). For code 2 it sets the "Females" heading. The key-line tables for widow() and orphan() and ImportORPHAN all repeat raw coordinates. I want the named cells from widow_layout.h and orphan_layout.h used everywhere. I'll move the sex branch into one function, DrawWidowRespondents, declared next to DrawMatchUserModel, which already sets the precedent for a shared drawing helper. ImportWIDOW calls it after reading sex, and drawWIDOW calls it on line 12.

FieldPlacer only has Cell overloads for text, trimmed and code, so it needs a Cell overload of number that forwards to the row/col form. Any sex code other than 1 or 2 must still leave the sheet untouched. A test should import a male and a female WIDOW file through both paths. It should check that the headings, the emptied cells and the shading match, and that ORPHAN fields land where they did before.